The fuzzer only round-trips names that the file format is already known to keep. A pasted name can contain any characters. We need the fuzzer to check that saving and reopening such a name gives back exactly what we promise. It should also check that the characters we report as lost are named correctly, so users are warned when something really changes.

Today the fuzz target builds a saved reading, formats it with FormatReadingFile, parses it back, and checks the status is Ok and the content matches. That only covers names already in the kept shape. What real users type or paste can be arbitrary UTF-8. The app now promises two things: KeptInReadingFile says what name survives the file, and CharactersLostInReadingFile lists what is dropped. Nothing ties either promise to what Parse actually returns.

So in the same fuzz body I decode the raw bytes with QString::fromUtf8 and save them as the name with a fixed count of "7". I then require that parsing succeeds and that the parsed name equals KeptInReadingFile of the input. I also require that the lost list is empty exactly when the name comes back unchanged. Each lost character must occur in the input and appear in the list only once. Order is left to the unit test that checks the list is given once and in order.